The main window carries too many unrelated responsibilities. The export folder and the last exported file live on it even though only the images page uses them. Temp-folder housekeeping (working out the picture folder, remembering extracted pictures, cleaning the shared Temp folder at shutdown) is also spread across the form. Each concern should live with its owner so the form shrinks and is easier to test. User-visible behaviour must stay the same.

Today TForm1 computes exportFolder in its constructor from the program folder plus "Export Images". It holds lastExportFile, which the images page writes and FormDestroy reads. It answers pictureFolder() by converting run_->pictureFolder() on every call. On shutdown it runs rememberExtractedPictures() and cleanPictureFolder(), which walks the shared Temp folder, matches image patterns and skips entries that won't delete. None of this is really the form's business. The images page is the only user of the export state, so I move exportFolder and lastExportFile onto ImagesPage. It builds the default path itself from form.programFolder(). FormShow and FormDestroy then go through pictures_.

The temp-picture handling becomes a member object, pictureFolder_. It is built from programFolder and the converted run_->pictureFolder(). Because of that, it has to be initialised after run_ in the member order, and the header declaration order needs checking. Callers such as killTag use pictureFolder_.path(). The cleanup must keep its guarantees: only files whose canonical parent is the Temp folder go, only the listed extensions match, and stuck entries never stall the loop. Tests should pin the default and restored export folder through the images page. They should also check that cleanup removes remembered pictures and leaves other files and a folder named folder.jpg alone.